The ID-cell formatting and the "dd-MM-yyyy_HH-mm" file-name time stamp are each implemented twice: once for the HIT CSV files and once for the four-file CSV export. Each should have one implementation so that both exports give IDs and file names the same form and cannot drift apart.

At the moment CsvHitDataSink declares and defines its own static idText, which is empty for 0 and otherwise the decimal. It also has a protected currentTimeStamp that formats the current local time in the C locale. CsvDataSink already has a public static idText with the same behaviour. Its write() formats the same stamp inline, again in the C locale, so Arabic or Persian system digits stay out of the names. I turn that inline code into a public static fileTimeStamp in CsvDataSink and drop both copies from CsvHitDataSink. I do not move everything into the HIT base class, because CsvDataSink is the one that already exports idText publicly.

Because CsvHitDataSink no longer uses QDateTime or QLocale, its source drops those includes. The purchased sink, and probably the HIT birth sink too, now calls CsvDataSink::fileTimeStamp and CsvDataSink::idText, so each of them needs the csvdatasink.h include. The header comment is adjusted to point ID cells to CsvDataSink::idText. The numberCells test keeps pinning down that 0 gives an empty string and that the largest quint64 gives the full decimal, now through CsvDataSink.